When a GPU can't be fetched during enumeration it is left out of the GPU selector, but choosing a later entry then picks the wrong GPU. With GPUs A, B, C and B missing, the second entry shows "C" but selects B. Each selector entry should always select the GPU it names, whatever was skipped before it.

EnumerateGpus walks the GPU list and adds a text entry to the selector for each GPU it can fetch, skipping the ones it can't. SelectGpu takes the selector position and passes it straight to m_gpuList->At, so once an entry is skipped the positions and list indices drift apart. Every entry after the gap fetches the GPU before it. The label and the selected GPU then disagree, and that GPU's features (tuning support and so on) are queried on the wrong device. I'll store each entry's list index as item data when it is added, and have SelectGpu read that index back. I prefer this to rebuilding the mapping in SelectGpu, because that would mean repeating the At calls and hoping they fail the same way twice.

SelectGpu still needs a fallback. If the position is past the selector's count, or the item carries no valid data, I use the position itself, and the existing range check against m_gpuList->Size() still decides whether it fails. That keeps the current out-of-range test passing. The test should fault the second At call while enumerating three GPUs and check two entries, with entry 1 showing "C". Activating entry 1 should call At with index 2, and the feature queries should go to gpu2.